The test ARefusedOrUnansweredElevationRunsNothing in the UsersRealChip suite is flaky on busy machines. It reads a recorded pid once and expects that process to be gone or a zombie. A process that was just killed may still be in the middle of dying, so the test reports "left running" when nothing is wrong. The check should tolerate that short delay and still catch processes that really keep running.

Right now the test reads the pid from each recorded file and reads /proc/<pid>/stat once. It passes if the line is empty, meaning the process is gone, or if the state character after the closing parenthesis is "Z". A process that got SIGKILL is not reaped straight away, and on a loaded machine the single read can land while it still shows some other state. That is a false failure. I'll put the read into a small lambda, stateOf. It returns an empty string when the stat line is empty, the whole line if no ')' is found, and otherwise the one state character. Then I'll poll it up to 100 times with 20 ms sleeps, about two seconds in total, and stop early once the state is empty or "Z".

Polling with a bounded wait works better than one longer sleep. The fast case finishes almost at once, and a process that really stays alive still fails after the limit. The failure message now reports the last state seen. Using sleep_for needs <thread>, and probably <chrono>, though <chrono> likely comes in with it already. The fs::remove cleanup stays unchanged.